The domain table rewrite decides how each domain's instance counts come from the device by its numeric id. Domain 1 is pinned to one, domains up to 5 take the device count, and 6 to 8 split the count across DPCs. That rule is invisible in the domain table and breaks silently if ids move. Each domain's counting rule should be stated alongside the domain's other rules in the table, and the rewrite should follow it.

Today `rewriteDomainTable` walks `domainIdToBlockMap` and branches on the id. Domain 1 gets instance and bound counts of 1. Ids up to 5 take `counts[domain]` for both. Ids 6 through 8 take the device count as instances, and the bound is the ceiling of instances over `dpcNum`, or the low byte of instances when there is no DPC count. Anything else is skipped. The per-domain rules for DPC layout and VF refusal already live in `block_t` as table columns, so the id ranges here are the odd one out. I'll add a per-block rule enum beside `dpcLayout` and `vfRefused`, thread it through the table row and `buildDomains`, and switch on it here.

One edge needs care: the old `else continue` also kept id 9 and above from indexing `counts`, which has nine entries. With a rule-based switch, a high id carrying the `device` rule would read past the array. So I keep an explicit `domain >= 9` skip ahead of the switch. The rows in the domain table still need a look, to confirm each id gets the rule its range implied before: one for 1, device for 0 and 2–5, shared for 6–8. Tests should pin that the rewritten counts for every domain match the old outcome, including the u8 truncation, the rounding-up division, the zero-DPC fallback, and that ids of 9 or more stay untouched.